While a bounded search for plans runs from the command line, the progress output shows only the stage, the step and a bar. It says nothing about how good the plans found so far are, or how far they might still be from the best. Users need that to judge whether to wait or stop. A terminal should show the current bound text on its live line. A plain log should get occasional lines of it. Those lines should not flood the log with repeats, and should not appear before any plan exists.

ProgressReporter today keeps a stage, a step and a progress value. On a terminal it redraws one line with Draw(), which joins stage and step after the bar. Without a terminal it writes lines for high-level stages and statistics. The search is gaining a fourth callback that carries LiveBounds: a text, a searching flag and the cheapest cost found. RunFind will route that callback to the reporter, so the reporter needs a Bounds method that stores the text under the same mutex. The text has to be cleared in HighLevel, so that a new stage does not carry an old bound.

On a terminal I append the bound to the redrawn line, the same way the step is appended, and redraw on every update. In a log that would be far too chatty, because bounds can arrive from worker threads often. So I skip updates that are not searching, updates whose cheapest cost is not finite (no plan yet), and updates whose text equals the last one written. I also rate-limit by time with kSecondsBetweenBoundsLines. To make that testable without sleeping, the constructor takes an injectable Clock. It defaults to steady_clock::now when none is given, so existing callers keep working. I remember boundsWritten and boundsWrittenAt; the first line has no previous time and is always allowed.

A test should inject a fake clock and check several things. No line is written before a finite cheapest cost exists. An identical text is not repeated. A changed text within the interval is suppressed, and the same text appears once the interval has passed. It should also check that the terminal line shows the bound, and that a new stage clears it.